The exchange log keeps one decode output and clears it for every exchange, but clearing throws away the lines' storage. So every exchange allocates again for lines it has already had. Reusing that storage between exchanges would stop the per-exchange allocation on this hot logging path.

Today DecodeOutput is a plain struct with public lines, statusText and hasStatusText. WriteDecoded clears it and walks m_output.lines. After the request decoder it calls lines.clear(), which destroys the strings. The reply's lines then have to allocate fresh strings each time. I want to keep the string objects alive and track a count instead. Add assigns into a slot that already exists, or appends only when the vector is full. Lines() returns a span over the first m_count slots.

Once the count carries meaning, the fields can't stay public, since writing directly into lines would bypass the count. So the members go private, behind HasStatusText(), StatusText(), Lines() and ClearLines(). Add and SetStatus take string_view. Every caller has to move to these accessors. That covers WriteDecoded and these bill-poll tests, which now read output.HasStatusText() and output.StatusText(). The tests should still pin down that the status text equals the returned line. Other decoders and tests that touch the old fields probably need the same look.